Legend images sometimes draw a character as the empty "unknown" box, not as its real glyph. Every character a legend row can contain should render properly: letters, digits, underscore, hyphen, parentheses, space, period, percent and angle brackets. That covers label names, the share figures and "(unlabelled)". Otherwise rows become unreadable.

The legend renderer draws each character of a row from a built-in glyph set, and any character outside that set falls back to a box. Label names, the percentage shares and the "(unlabelled)" row all go through the same path. That means a missing glyph shows up silently as a box instead of failing anywhere. The existing tests check that lookalike characters are told apart, but nothing checks that the glyph set covers every character a row can actually hold. I'll fill in whatever glyphs are missing, probably some punctuation such as '%', '<', '>', '(' or ')', and then pin the coverage down.

For the test, I render a one-character legend through makeLegend for each character, using a fixed colour. I collect the plane0 rows, using width() bytes per row, into a flat vector. Then I compare that vector against the rendering of '\x01', which surely has no glyph and so gives the box. Every character in the list must render differently from the box. The failure message should carry the character itself, so a gap points straight at the missing glyph. Space is in the list too, so its rendering must also differ from the box.